With hydrostatic loads on, the solver takes the fluid column off the rod loads as a sum of pressure times area over every rod section above. The true axial load wants only the pressure at each depth, measured by vertical depth in a deviated well, acting on that depth's own section. The test should expect that.

Today the implicit-solver test expects the pump-load difference between the hydrostatic and non-hydrostatic runs to be 0.433 psi/ft times the sum of each section's length and area: 3000 ft on the 0.875-in rod plus 2000 ft on the 0.75-in rod. That is a sum over the sections above, which is the wrong model. At the pump only the bottom rod's end is exposed, so the drop should be the pressure at 5000 ft on area(0.75). I'm changing the expected column to that value and keeping the 1e-6 relative tolerance and the every-97th-sample loop.

The solver side has to match. The test now holds the correct value. Elsewhere, profiles gain a true-vertical-depth entry taken from each node's position.z, so pressure can follow vertical depth in deviated wells. The statics test probably pins down the slant case with cos 30 and the per-depth drop along the string. I still need to check that the solver's subtraction uses the local area rather than an accumulated sum.